The sync controller identifies conduits by bare numbers throughout. Loops run "1 to 4", range checks repeat "below 1 or above 4", slot 0 silently doubles as the run's own start and finish dates, and the logon reply is read through a hand-kept key table that must line up with those numbers. The per-run flags (started, ended, cancel requests, current conduit, stage, photo and purge state) are loose members scattered across the class. All of this should read in terms of the named conduits and one coherent run state, with sync behaviour exactly as it is today.

Today the controller treats a conduit as a quint64 and encodes its meaning in literals. startProcessing, logConduitSettings and finishProcessing each loop from 1 to 4. prepareConduit, cleanupConduit and noteRecordStage each check "conduit < 1 || conduit > 4" or its inverse. setNextConduit wraps with "conduit >= 4 ? 0 : conduit + 1". userMessageForSyncStage compares against 1, 2 and 3. The run-wide dates and reread flags live in m_conduits[0], which is written directly as if it were a conduit. parseLogonDictionary keeps its own array of four key strings indexed by "conduit - 1". Nothing ties these numbers to HMSyncConduit, even though sendUpdates already compares against quint64(HMSyncConduit::Contacts). One change in ordering or count would need every site found by hand.

I want one iteration source over the four real conduits and one predicate for "is a real conduit". Every loop and range check will use them, and the wrap in setNextConduit will be written as Memos back to None. I am keeping the storage as a five-slot array indexed by quint64, and currentConduit stays a quint64 atomic. That means a cast at each index. The alternative is to change the array, or the public conduitSyncDataObjects and currentConduit signatures, to the enum type. That would ripple into the transport callbacks such as writeCurrentConduit and into the header for little gain, so I am not taking it. Slot 0 gets a named accessor for the run's own data. Then startProcessing, beginOnRunQueue, cleanupConduit and finishProcessing say what they mean instead of indexing zero. currentConduitData's out-of-range fallback will return that same run data, which is unchanged in effect.

The logon keys will be built from conduitName plus "LastModified". This only holds if conduitName yields exactly "Contacts", "Calendar", "Tasks" and "Memos". I still need to check that before dropping the table. A mismatch would silently stop setting the driver's last-modified dates. I will leave a comment naming the expected keys. In userMessageForSyncStage I will convert once to the enum and compare named values. A conduit number outside the enum's values still falls through to stringForConduit as before.

The loose atomics are m_hasStarted, m_hasEnded, m_syncShouldSafelyCancel, m_syncShouldForceCancel, m_currentConduit, m_syncStage, m_remainOnCurrentConduit, m_remainOnUpdateConduit, m_updatePhotosStage, m_didPurge, m_didSendContactPhotos, m_picturesUpdated and m_isReceivingPhotos. They will move into a single run-state member, so a reader sees what a run owns. Each store and load keeps its current memory semantics. Where an exchange guards against ending twice, as in finishProcessing and finishProcessesAfterError, it stays an exchange.

This touches more than this file. The header's inline accessors must read through the new member, and the header needs the conduit types included. The purge, list, id-list and update sources carry the same literal checks and m_didPurge, so they need the same treatment. deviceIdList's "conduit - 1" should become an offset from Contacts, which still assumes the four conduits are contiguous from Contacts. While in sendUpdates, I am also pulling the start-point choice into its own helper so that function reads straight through.

Tests should show behaviour is identical. For setNextConduit, skipping disabled conduits, wrapping after Memos to None, and returning false on a safe cancel. For the logon reply, each of the four keys landing on the right conduit's driver date, including the string-date path. For the run, a second startProcessing being ignored, finishProcessing running once, and cleanupConduit using the run's start date only for conduits whose record stages ran. For messages, the per-conduit store and record words.